The satellite benchmarks measure only reading the elements and running the two propagators. The parts that users wait on are not measured: the position the satellite form shows, the look angles the observer sees, the pass finder run over a day, and the refinement of a flare or a Moon transit. The Next search runs the pass finder for every satellite of the database, so a slow step there is multiplied many times. I want each of these timed against a realistic element set and site, with its target written beside it, so that a slowdown shows up before users notice it.

The file now times the conversion of a satellite record into elements and the SGP and SGP4 propagators. One of those benchmarks reinitialises on every call, which is how the satellite form works. That leaves out the steps built on top of the propagator. These are the observer geometry, the pass search and the event refinement, and they are where the cost of a Next search or a pass list actually lands. A propagator that stays fast does not tell me the pass finder is still making a few hundred evaluations and not thousands.

I need one fixed element set that I can reproduce. The 2008-09-20 ISS lines are a natural pick, written into a record with strcpy, and I start at 2454730.5, which is 2008-09-21 0h UT. These functions read the global observerLocation, so each benchmark sets the site first: latitude, longitude, height and a zone offset of 0, which keeps the times in UT. London suits the look angles and the passes. For refinement I use Sydney and start 4 minutes before the ISS's closest approach to the Moon, at 2454732.00219411, so that the candidate really converges. I am deliberately not reusing the test fixture loader from the test helpers. The benchmark should not depend on the test data file or on gtest.

ComputeSatellitePosition takes a calendar date and also reads currentSatelliteRecord, so I assign the ISS record to it. I step the minute by 7 modulo 60 so the calls do not all hit the same input. The label says the target includes conversion, because the form converts on every position it shows. For look angles I step the Julian date by 0.00073 and wrap it after two days. That keeps the inputs varied without drifting far past the epoch.

The pass benchmark walks a whole day the way the pass view does. It calls FindSatellitePasses until the outcome is no longer PassOutcome::Found, and restarts one minute after each LOS. The function takes the latitude in radians by pointer, so I convert it once outside the loop. Time alone does not show whether the search got slower because of more evaluations or because each one got dearer. So I sum satelliteSearchContext.evaluations after each call, including the last call that finds nothing, and report that total with the pass count as counters. I reset both at the start of every iteration so the counters describe a single day and do not pile up across iterations.

Transit and flare refinement use the same code with a different flareMode on SatelliteEventContext. One helper takes the mode, and two thin benchmarks call it with 0 and 1. Each reports context.evaluations and a 5 ms target. Pass finding and refinement are reported in milliseconds, since the per-call nanosecond figure would be unreadable there.

The new includes are core/settings.h for observerLocation, plus the pass finder, the event and the geometry headers. The file's opening comment should now name what it covers, including the point that Next runs the pass finder per satellite. Whether the benchmark target links the satellite events and pass finder sources still needs a look in the build. The numbers these benchmarks report pin down two things. The evaluation counts should stay in the few hundreds for the day of passes. The ISS should produce a plausible number of London passes in that day. If the pass count drops to zero, that means the site or the epoch is wrong and not that the code got faster.